All of the core headers sit in one flat directory, so profiles, the store, runs, sitemaps, IndexNow and Google code are hard to tell apart. Group core into subdirectories by area. The sitemap command tests need to keep building and passing after the move.

This sitemap command test pulls in core/SiteProfile.h and core/SiteStore.h from the flat core directory. Its two tests build profiles through ProfileStore, which is fed a temporary directory. Once core is split by area, profile headers go under core/profiles and the store headers under core/store. The class that reads and writes profile files is also being renamed from ProfileStore to ProfileFiles, so the name no longer reads like SiteStore. That means the test has to change its includes and the type it constructs. Nothing the tests assert changes. They still save a "Shop" profile with fSiteTitle and fURL and check the printed URLs and that control characters are replaced.

I am not leaving forwarding headers at the old paths. Every caller moves in the same sweep: the commands, status, check, sitemap and the bench. Along with that, IndexNowChannel becomes IndexNowChannelId and IndexNowSubmitter becomes IndexNowChannel. This test uses neither of those, but I should grep the rest of the tests for old paths and names. The proof is a clean build and these tests passing unchanged.